The main view does not yet cooperate with the new vocal-quality displays. The phonatory deviation diagram wants its pointer read-out in a fixed box of its own, not in the tooltip-like label that trails the pointer. The follow-up diagram uses the place where the waveform strip normally sits, but clicking there still starts a range selection. The view should follow what each display asks for: keep the read-out where the mode places it, show a cross pointer while that box applies, and ignore strip clicks when the strip is hidden. Otherwise these displays look and behave wrong on screen.

Today `CMfcView::updateReadout` asks `cursorReadout` for the text and puts `readout_` beside the pointer. It uses a pale yellow stylesheet with a border, set once in the constructor, then `adjustSize` and an offset of 14 pixels that flips to the left near the right edge. `mousePressEvent` starts a strip selection whenever a left click lands in `geometry().strip` and is not a contrast drag. It does not ask which display is active. `paintEvent` copies the state's display data, turns on progressive spectral drawing and hands it to `drawDisplayMode`. `leaveEvent` only hides the read-out.

The new display modes carry two per-mode facts in the registry. One is an optional function that returns where the read-out box belongs for a point in the graph. The other is whether the graph takes over the strip's place. The drawing side already skips the waveform strip for such modes. The view still needs to act on both facts.

I look the entry up with `displayRegistry().byCode(state.displayMode())` rather than testing mode codes such as the deviation diagram directly in the view. That way the view stays generic and later modes only need registry data. `byCode` can return null, so both the mode's placement function and the strip flag are read only through a null check. When the mode's function gives a non-empty box, I show the label exactly there, with a plainer background, no border and the default font, and skip the trailing placement. Because this changes the label's stylesheet, the normal path has to put the original style back each time. So I move the original style string into a file-level constant that both the constructor and `updateReadout` use. The cursor becomes a cross whenever the box is non-empty and an arrow otherwise, even when the text is empty. `leaveEvent` must reset it to an arrow, or the cross stays after the pointer leaves.

In `paintEvent` I also mark the shown data as drawn on screen. The new quality drawings probably draw some things differently for the screen than for printing or screenshots. I still need to check that this flag exists on `DisplayData` and what reads it. The strip guard goes after the strip-contains test and before `selecting_` is set, so a hidden strip never enters the selection state. Contrast dragging keeps its place ahead of it.

A test should cover several cases in the deviation mode. The label's geometry equals the mode's box and the cursor is a cross. Moving to a point where the box is empty gives an arrow cursor and the trailing placement with the original style. Leaving the widget restores the arrow. A left click in the strip area in the follow-up mode leaves the selection untouched. The same click in an ordinary mode still starts one.